When memory runs out on the I/O thread while a reply body is being built, the process dies. The error replies (`detail`, `coded_detail`) and the receipt replies (`receipt_to_json`, `receipt_reply`) assemble JSON values field by field. If a `std::bad_alloc` leaves one of those values half-made, the JSON library's own destructor runs on it, needs memory it cannot get, and fails inside a noexcept destructor. A shortage should instead let the request be answered as node busy, with the half-built body cleaned up and the process still running.

Today `detail` creates a plain `tf::json::Value` object and sets "detail" on it. `coded_detail` fills an inner object with "code" and "message". `receipt_to_json` starts from `receipts::receipt_to_value` and adds the signature, signer key and optional fields. Any of those assignments can throw `bad_alloc`. When it does, the non-empty nlohmann value unwinds through its own destructor. That destructor allocates a stack to take the tree apart, so under memory pressure it fails while noexcept and the process terminates. `receipt_reply` also hands a temporary `Value` to `json_reply`, and that temporary meets the same destructor.

The shared header now has `take_apart` and the `Held` wrapper. `Held` empties a tree bottom-up without allocating, and other builders such as `common_fields`, `options_to_value` and the health replies already use it. I'll build every value here inside a `Held`, work through `*held` or a reference to it, and return with `take()` so the caller receives an ordinary `Value`.

In `detail`, the incoming value moves into its own `Held` before the body object is created. That way the argument is also taken apart if creating the body throws. In `receipt_reply` I hold the returned value in a const `Held` and pass `*body`, so the temporary never reaches the library's destructor. One thing still needs a look: `json_reply`'s `to_text` can throw too. Because the body is held, it is still taken apart cleanly.

Tests should pin two things. First, the reply text stays exactly as before for detail, coded detail and receipt replies, including receipts with and without `content_hash` and `sealed_output_b64`. Second, an allocation failure injected partway through building a reply surfaces as `bad_alloc` and does not terminate the process.